Several X11 download-dialog tests wait on a condition with a timeout picked for each call: 20000 here, 10000 there, and 5000 for the engine to free its request. Other X11 tests elsewhere use their own numbers, such as 1500 for a caption drag or 20000 while a tool runs. These scattered limits drift apart, are hard to tune all at once, and a short one can fail a correct test on a slow or busy machine. The waits should rely on the session's shared default so every X11 test follows the same single policy.

Today the download dialog tests call Session->PumpUntil with a second argument at every wait. In ProgressRefusedCloseBoxAndCancel, the wait for the progress bar to first move passes 20000. So does the wait for it to pass First + 20 with Sent above 5,000,000, and so does the wait for Rig.Ends to fill after cancel or the close box. The final wait for Rig.Engine->WrapperCount() to reach zero passes 5000. In DoneShowsOpenButtonsOrClosesItself, the wait for the download to end passes 10000, and the wrapper-count wait again passes 5000. None of these numbers says anything about the behaviour under test. They are guesses at how slow the machine might be.

The trouble is that each guess lives where it is used. Other X11 tests make the same kind of guess, for example 1500 after the xdotool caption drag and 20000 while a helper thread runs a tool. When a machine is slow, the short ones fail first and for no good reason. Tuning them means editing every call. Dropping the argument lets PumpUntil fall back on whatever default the session provides. I still need to check what that default is. If it is shorter than 20000, the two progress waits could get tighter, so I want it generous enough for a download that must pass 5 MB. The right place for any change is that one default, not fresh per-call numbers.

I could instead name a constant in each test file, but that just moves the scatter. A single default in the session keeps one policy and one place to tune it. I am only removing the explicit argument. The predicates stay exactly as they are: the Position comparisons, the Sent threshold, Rig.Ends non-empty, WrapperCount() == 0. The assertions after each wait also stay as they are: Code 30 or 0, Sent below 50,000,000, the "of 47.68 MB" status text.

There is one edge case. A wait that used to give up quickly, like the 1500 one in the window-manager test, may now wait longer before reporting a failure. That test only records the result in Moved and checks it afterwards, so a longer wait just delays that check. The ASSERT_TRUE waits here abort the test on timeout as before. Only how long they wait changes.

I should make the same cleanup in the other X11 test files that pass explicit limits, so no stray timeout survives. The tests themselves already pin the behaviour. Progress must advance, cancel must end with code 30, and the engine must free its wrapper once the dialog closes. Whether the shared default works will show in how reliably they pass on loaded machines.